On Linux under Wayland with a scaled output, desktop windows look soft. The compositor scales up a low-resolution picture instead of showing what the program draws at the output's real pixel density. The window's size on the desktop should follow the display's true scale, and the picture should appear crisp, pixel for pixel, as drawn.

Today PlatCreateWindow sets a framed window's factor from LinuxDesktopFactor. That function reads the first display's horizontal DPI through SDL_GetDisplayDPI, turns it into a whole factor with CommonDpiFactor, and returns 1 when video has not started or SDL gives no DPI. The window is created without SDL_WINDOW_ALLOW_HIGHDPI. On Wayland its drawable therefore stays at logical size and the compositor stretches it. The DPI reading is probably not a reliable sign of the Wayland output scale either.

I am moving scale detection into its own place, platform/linux/scale.h, and calling LinuxDesktopScale instead. Video startup now goes through LinuxVideoStart, so the scale logic can probably hook in as SDL's video starts. Every window, framed or borderless, gets SDL_WINDOW_ALLOW_HIGHDPI, so the drawable has the output's physical pixels. Borderless windows still use factor 1.

Something still needs checking: with high-DPI drawables, the code that maps the client size to the drawable must not multiply by the scale twice. A test should confirm that a framed window on a scaled output opens at client size times the scale, and that factor 1 still holds when no scale is known.